Today, storing a downloaded playlist means holding all of its bytes in memory and only then writing them out as the stored copy in one atomic write. The playlist layer should instead be able to write a copy ahead of time beside its final place in the copies folder, flushed to disk, and move it into place later. It has to keep the same crash safety: the file lands whole or not at all, the rename survives a power loss, and leftovers from a killed process can still be cleaned up.

`WriteFileAtomically` does everything in one call. It builds a pattern beside `path`, creates the temporary file with `mkstemp`, relaxes its mode from mkstemp's 0600 using the umask, writes and fsyncs, closes, renames onto `path`, and then syncs the parent folder through `SyncFolder`, which sits in the anonymous namespace. A caller that wants the temporary file made now and placed later cannot get at the middle of this. The store wants to rename with no-replace into a fresh id's name, so it also needs `SyncFolder` afterwards.

I split the function at the rename. `WriteTemporaryFileBeside` does everything up to the fsync and close and returns the temporary path. On failure it returns an empty string, unlinks whatever it made, and preserves errno across the unlink so the caller can report the real cause. `WriteFileAtomically` becomes that call plus rename, unlink on failure with errno kept, and the folder sync, with "." used when the parent path is empty. I move `SyncFolder` out of the anonymous namespace and declare both functions in the header. Keeping the same naming pattern matters: it lets `RemoveLeftoverTemporaryFiles` find abandoned staged files, given a fixed base name in the copies folder.

Callers elsewhere need updating. The store places staged copies, the library passes a copy object rather than raw bytes, and leftovers are cleared at load. Tests should check several things. A staged file exists with the mode an ordinary new file gets, and its contents match. A failed write leaves nothing behind and sets errno. `WriteFileAtomically` still replaces the target and leaves no stray temporary files.